On CPUs with AVX2, the real-transform steps around a lone block (the post-step of the forward transform and the pre-step of the inverse) still run the plain AVX kernels. That leaves speed unused on most current x86 machines. These steps should use AVX2 where the CPU has it and fall back to AVX, 128-bit vectors or scalar code otherwise. Results must match the per-point formulas. Tests must still be able to cap the kernel level so that each fallback stays exercised, including the AVX-only one, which today cannot be chosen on its own.

Today `RealForwardPostWidest` handles groups 1 through `N / kPlanarGroupPoints - 1` with `v256::RealForwardGroups` whenever `BlockPathHasAvx()` holds, or with the 128-bit kernels otherwise. `RealInversePreWidest` works the same way with `v256::RealInversePairs` starting at k = 1. `BlockPathHasAvx()` is true only when the kernel limit is at `kWidest`, and `BlockPathHasAvx2()` is just AVX2 support plus that check. So AVX is the widest level, and a test cannot ask for "AVX but not AVX2". The v256 code, with its `Deinterleave` helper, probably spends shuffles inside 128-bit halves to split real and imaginary parts, because plain AVX cannot permute across lanes.

With AVX2 I can go planar cheaply. One `_mm256_shuffle_ps` pair splits eight interleaved points into real and imaginary vectors, in the lane order 0, 1, 4, 5, 2, 3, 6, 7. The mirrored points N − k can be loaded from N − k − 7 and flipped with one `_mm256_permutevar8x32_ps`. A flip from lane i to lane 7 − i lines those points up with k..k+7 in the same scrambled order. The arithmetic then needs no shuffles. On output, the forward step un-scrambles with one `_mm256_permute4x64_pd` and writes re and im as planar halves of each group. That store layout assumes `kPlanarGroupPoints` is eight. The inverse step re-interleaves with unpacklo and unpackhi, reversing the mirror half first. I keep the operation order of `RealForwardPoint` and `RealInversePoint` so the results stay as close as possible to the scalar ones.

On the bounds: in the forward step, group g covers k = 8g, and the mirror load starts at N − k − 7. For the last group that is point 1, so point 0 is never read as a mirror, and group 0 stays with whoever handles it today. In the inverse step I run only whole runs of eight with k + 7 ≤ N/2 − 1. That keeps m = N − k − 7 at or above N/2 + 1, so the k side and the mirror side never overlap, and N/2 is left untouched. The function returns the first k it did not do. The twiddles for the mirror side are loaded and reversed the same way.

Dispatch becomes a chain. In the forward step AVX2 takes all groups, and AVX runs only if AVX2 did not. In the inverse step, if AVX2 ran, v256 continues from the returned k rather than from 1 to pick up what is left. The 128-bit path still starts only when k is 1. Whatever remains probably goes to the scalar tail as before, which I still need to check.

For the levels, AVX2 becomes the `kWidest` tier. `BlockPathHasAvx()` now needs only the new `kVector256` limit, and `BlockPathHasAvx2()` adds its own check for `kWidest` on top of AVX support. So capping at `kVector256` gives exactly the old AVX path. The enum needs that new value between `kWidest` and `kVector128`. Any other caller that relied on `BlockPathHasAvx()` meaning "widest" needs a look to see whether it should now use the AVX2 check.

The output-stage test already loops over kernel levels with `LimitBlockPathKernels`, and it should add `kVector256` so the AVX-only route keeps being checked on AVX2 machines. For the transforms themselves, a test should compare the AVX2 results with scalar results across several N. It should include small N where the inverse has no whole run of eight, or only one, so the v256 continuation and the untouched middle point are covered.